Callers of the export preview, tests among them, cannot wait for the background work behind a running or cancelled preview to finish. They need a bounded wait for the parts handed out so far and for a cancelled preview's missing pages, so results can be checked deterministically.

The class already hands out an export in parts on `exportTimer_` ticks. `CancelExport` leaves the pages written so far browsable, with the status bar saying kPreviewCancelled. It also exposes the timer and `kFirstPartRecords` from `TPagesWrittenInParts`. It offers no way to wait for that work, though, so a test or caller can only poll. `TPagesWrittenInParts` probably already has `WaitBehind` taking a bound. Forwarding to `pages_->WaitBehind(bound)` through a thin inline member keeps the waiting logic in one place instead of duplicating it here. I am using `std::chrono::milliseconds`, which needs `<chrono>`.

The wait has to be bounded so a hung part cannot block a test forever. The bool result should report whether everything caught up in time. I should check what `pages_` holds when no export has started, because the call would dereference it then. A test should tick the timer, cancel, then wait. It should assert that `WaitBehind` returns true and that the missing pages are present afterwards.